Text extraction runs letters together when the gaps come from letter spacing inside a single string. For example, "A section" set as one spaced string, with the array pulling the later letters back, does not read as "A sec". Extracted words and search should follow what the page shows. A space that takes no room on the page should not split a word.

Right now `SeparatesWords` only decides word breaks between strings. It measures the gap from `LineState().MeasureGap` and compares it with a tenth of the smaller line or string height. Glyphs inside one string go into `model_.chars_` with no check at all, so a wide `Tc` gap between two letters is never seen. I want the same tenth-of-height rule applied per glyph. So I'll give `PageModelTextHandler` a `BeginGlyph` that asks the current `TextRun` for `SpacingBefore(CurrentGlyphIndex())` and pushes a 0x20 when that spacing exceeds `info->box.Height() / 10`. Splitting at the string level can't work, because the gap sits inside the string.

Edge cases:
- Skip the first glyph.
- Skip empty boxes.
- Skip CJK runs, since that script does not part words with spaces.
- Don't add a space at line start (`lineCharStart_`).
- Don't add a space right after an existing space.

Tests should pin down these cases:
- `2 Tc` with `[(As) 200 (e) 200 (c)]` gives "A sec". Probably the array's pull-back cancels the spacing for the later letters, so how the run combines the two needs a look.
- `0.8 Tc` at size 10 stays "abc".
- `-5 Tw` on "ab cd" gives "abcd", and search for "onetwo" matches in the search tests. How a zero-width space glyph gets dropped still needs checking.